In the channel table, a row whose restricted columns get locked can have its transmit frequency overwritten. Locking is not an edit to the receive frequency, so transmit values should stay exactly as they were. Right now locking silently corrupts saved channel data.

LockRow walks kRestrictedColumns and clears Qt::ItemIsEditable on each item. It probably also changes colours, judging by the nearby QColor include. Each of those item changes makes the table emit a cell-change signal. Somewhere a handler on that signal probably treats a change in the receive-frequency column as a newly entered frequency and copies it into the transmit column. That would wipe a transmit frequency the user had set apart from the receive one. Flag and colour updates are not new values, so the handler should never see them.

I'd rather not teach the handler to tell a text change from a flag or colour change. I'll just mute the table for the length of LockRow with a scoped QSignalBlocker on ui->tableWidget. Nothing else in LockRow needs those signals, and the blocker restores signal state on every exit. A test should lock a row whose transmit frequency differs from its receive frequency and check that the transmit frequency is unchanged afterwards.